The orfs command treats every record as linear unless --circular is passed. A GenBank record whose LOCUS line says "circular", such as a plasmid, is still scanned as a line. ORFs that cross the origin are missed unless the user remembers the flag. The command should follow each record's own topology by default. --circular and --linear should still override it when given, and the --linear help should say so.

In runOrfs, each record's settings take `circular` straight from `options.circularGiven`. A comment there says the record's topology belongs in that spot once records carry one. The reader's FileRecord now has an optional `annotation` whose `topology` can be `seqio::Topology::Circular`, so that placeholder can be filled in. The search command's `recordTopology` gets the same rule: an explicit option wins, then the record's annotation, then linear.

I'll set `circular` to true when `--circular` is given. Without that flag, it is true only when `--linear` is absent, the record has an annotation, and that annotation's topology is Circular. This needs the seqio/feature.h include for the Topology enum. The `annotation` null check matters because FASTA and other unannotated records have no annotation, and those must stay linear. If a user passes both flags, circular wins. That is what the old code did too, so this rule keeps it.

The --linear help text should say it is the default only when the record itself is not circular. Tests should cover these cases:
- a circular GenBank record with no flags finds an origin-crossing ORF;
- the same record with --linear does not find it;
- a linear record with --circular finds it;
- a plain FASTA record stays linear.